When the engine pool cannot create its pipe or start an engine, the error message is hard to act on. It shows the internal pipe name, or the whole engine command line with its internal socket argument, and it never says why the pipe failed. Users should instead see the socket file path or the engine program's path, plus the system's plain reason for the failure, so they can fix it.

Today CreatePipe throws CreatePipeFailedException with only pipeName, in two cases: when socket_path_of_pipe_name fails and when LocalListener::listen fails. Both IoErrors are thrown away, so the user learns neither where the socket was meant to be nor why it failed. LaunchEngine passes the full command line to CreateProcessFailedException. That is engineExe, then "connect-to-server", then the pipe name, and only the first part means anything to a user. I will have CreatePipe report the resolved socket path plus a cause when listen fails. When there is no path at all, it reports "for the engine: " plus the cause. The cause comes from a small helper, Cause. It uses std::strerror on os_code() when there is one and falls back to error.text() otherwise, so there is no bare number and no mystery from a non-OS error. I need <cstring> for that. LaunchEngine will pass only engineExe.string() and still keep the code. The exception's text also moves to strerror, so both messages use the same words for a cause.

The exception constructors keep their signatures but change meaning. I should probably check other callers of CreatePipeFailedException, which may still pass a pipe name. The fcntl failure after a successful listen throws at a point in the code I don't see, so its message should be checked too. Tests should pin down three things. A listen on an unwritable directory should give "Failed to create pipe <path>: <strerror text>". A missing engine executable should give "Failed to create process <exe>: " plus the cause, with no "connect-to-server" in it. code() should still return the errno.